When Plimsy is quitting and something stands in the way, such as a Forge save still under way, a failed save, or settings the disk refused, the quit is easily lost or cannot end. A failed save simply drops the user's quit. A quit from a signal has nobody to answer questions, yet it may wait on them forever. Whatever the user loses this way is never told. Wanted: a quit the user asked for survives a failed save. An unattended quit asks nothing and ends within a bound. What may have been lost is kept so the next start can say it.

Today `request()` closes the windows unless a quit is already waiting, and `closeWindows()` calls `QCoreApplication::exit(0)` directly once no window refuses. `callOff()` clears `s_isChecking` and deletes the waiting object, and `now()` is just `callOff()` followed by exit. Nothing records that a quit is under way, only whether one is waiting. So when a save fails and the editor calls `callOff()`, the window cannot tell whether the user still wanted to quit. `isAsking()` guesses from an active modal widget, which is fragile. I replace it with an explicit `s_isQuitting` that `request()` sets and `callOff()` clears. The editor can then ask `isQuitting()` and keep the quit going after saying why the save failed. Callers of `isAsking()` still need a look.

For a quit from a signal I add `requestUnattended()`. It marks the quit unattended and starts a single-shot timer on `qApp` that calls the exit path after `UnattendedBound`. It drops any question already open for an attended quit, because nobody will answer it now, and then closes the windows again. Calling it twice does nothing. While unattended, `callOff()` is ignored, so a window with unsaved work cannot cancel a quit nobody can confirm. The last check and the windows have to honour `isUnattended()` by not asking. Instead they leave text through `noteForNextStart()`, which the start reads once with `takeNotesForNextStart()`.

All exits go through one `exitNow()` that clears the checking flag, deletes the waiting object and the bound timer, resets both flags, then exits. Tests run the event loop again and again, so a stale timer or flag must not leak into the next loop. Tests should pin down that an unattended quit shows no alert, ends with code 0 and leaves a single note. They should also check that a user's quit whose save fails still asks about the edits and ends after "Don't save".